On a large classroom screen the program looks and behaves worse than it should. Pictures shown in big places are blurry. Rims, borders and the keyboard focus mark stay thin while the text grows. A full box or a chosen button has no clear "done" look. A resting button has a dashed rim that looks broken rather than simply not for now. A see-through road shows darker blotches where its strokes overlap. Clicking the empty corners around a road's outline selects the road. A young child's double click on a button or check box counts twice.

Each of these needs fixing so the screens stay clear and predictable for children on any screen size.

Right now PictureWidget decodes its picture straight from the program's path at whatever size its place has. The ordinary store pictures are drawn for places up to kOrdinarySide, which is 512 pixels, so a block over 1000 pixels wide on a classroom screen is an upscale and looks soft. I want the widget to switch to a larger drawing of the same picture when one exists. That drawing sits at the same place below "jpg\large\". I only switch when the place exceeds the ordinary side by more than a tenth, since up to that much upscaling shows no softness. I find the last "\jpg\" in the path without regard to case, insert "large\" after it, and check with resolvePath that the file exists. If it does not, I keep the program's path. Both prepare() and picture() need the same choice, so I store it in m_drawnFrom; a test can then ask drawnFrom() which file was used for a given box. Keeping proportions also becomes the default, so a square block stays square on wide windows.

The second problem is that every hand-drawn stroke uses fixed pixel widths: the focus mark's 6 and 4, the frame's 2-pixel border, the button rim and its 3-pixel shadow. Text already grows through the window's "textScale" property, so strokes should follow it. I add scaleOf, which reads that property from the widget's window and never returns less than 1. Multiplying the widths by it keeps the look at the designed size and grows it only above. The button's icon cap of 96 scales the same way.

For "done" I want a mark that reads by shape as well as colour. For that I add a white disc with a green tick and a dark edge, drawn by paintTick. A marked FrameWidget gets a thick dark-green rim with a light-green one inside it. The tick has to sit above the blocks the frame holds, and the frame's own paintEvent draws under its children. So the tick goes in a small child widget that is transparent to the mouse and raised. It is re-placed on every resize, sized at three tenths of the frame's shorter side and never under 16 pixels. A marked ButtonWidget gets a white ring and then a near-black ring, so one of the two stands out on any background.

Resting buttons currently get a darker rim, dashed by painting gaps. Rather than add a third dash variant, I rework paintFace around a Look value: Raised, Resting or Marked. It peels rings off the rounded box with a small lambda. A resting face is drained to a light grey, clamped between 200 and 232. Its icon is taken in disabled mode at 0.45 opacity, and its caption is mixed 60% toward the face.

AreaWidget receives presses over its whole bounding box even though a road is a polygon. I test the press point, as a fraction of the widget's size, against m_outline with odd-even fill, and ignore it outside so it reaches what lies below. A widget of zero width or height hits nothing. For LineWidget, a translucent colour drawn as a flat line plus round dots overlaps itself. In that case I draw one round-capped stroke and accept the slower path only for see-through roads.

Clickable already refuses a second click from a double click. QPushButton and QCheckBox probably treat the second press as a new press, so I accept and swallow mouseDoubleClickEvent on both. Tests should pin down several things: a click inside a road versus one in its box but beside it, drawnFrom on a large place, square pictures staying square across window shapes, and a double click counting once.